kestctl can only take one snapshot of the monitor chip: `read` prints each value once as plain `name value` lines, and a failed request shows up as 0. I want to log the board over time, so I need a `watch` command that samples the readings at an interval and prints each sample as a table, CSV or JSON lines. Each sample must appear as soon as it is taken, even through a pipe. I also want `read --json` for scripts. It should give the adapter and subsystem ids and, for each reading, its value, unit and safe-range status, with failed readings shown as null rather than 0.

Today `RunKestctl` takes two strings, `out` and `err`. Every command appends to them, and `main` prints both only after the command returns. That is fine for `info`, `read`, `raw` and `sim`, which finish at once. A command that keeps sampling until it is stopped would print nothing while it runs. If it were killed, everything it had gathered would be lost. So output has to leave the program piece by piece, and each piece has to be flushed.

I'll add a small interface, `KestctlIo`, with `Out`, `Err` and `Input`. `RunKestctl` will take it instead of the strings. `main` supplies an implementation that writes to stdout or stderr and flushes after every piece, with standard input as its input. I'll keep the old string signature as a wrapper over a `StringIo` that only collects text, so existing callers and tests keep working. That wrapper's `Input` returns -1, meaning no one is there to answer. Rewriting every command to take the interface would be more churn than this needs. The short commands will still fill local `out` and `err` strings, which are handed to `io` in that order at the end, the same order `main` used before. Only `watch` receives `io` directly and returns straight away, so its output never goes through the buffers. The no-command case now flows through the same path and still returns 2 through `BadArguments`.

`watch` and the JSON form of `read` will live in other files. They need helpers that are now private to this file's anonymous namespace: `Format`, `IsHelp`, `ParseNumber`, `BadArguments` and `DeviceReachable`. Those move to a shared `command_support.h` with unchanged behaviour. The reading table defined inside `Read` also has to be shared, so `read` will iterate `AllReadings()`. It should keep the same names and order, though that is worth confirming when the table moves. Without `Format` and `ParseNumber` here, the `ctype`, `stdarg` and `stdlib` includes can go. I still need to check that nothing left in this file depends on them.

For JSON, the old `QueryDriverReading` is not enough, because it folds every failure into 0. The client layer needs a query that returns an outcome: no device, failed, or a value. It should also treat a completion that did not fill the whole record as failed. `ReadJson` then checks that the device is reachable, identifies the board and samples it. It reports "the device stopped answering" if sampling fails, and emits one object with the adapter and subsystem ids and the readings.

On the argument side, `read --json` is accepted only as the single argument. Anything else, including `--json` alongside another argument, is rejected with a message that says `--json` is the only option. The usage texts need updating: `read` gets the `--json` description, and the command list gets `watch`.

Tests should check several things. The string-based `RunKestctl` must give the same output and exit codes for `help`, unknown commands and no command. `read --json` must render a failed reading as null and not 0, and a short completion must count as failed. `read` must still reject stray arguments with exit code 2. A capturing `KestctlIo` should show that `watch` output arrives in separate `Out` calls rather than one block at the end.